When the editor is maximised and the user presses Test, the test window should open maximised too, filling the MDI area like any child beside a maximised sibling. When it is restored, it should come back to sensible normal bounds that lie inside the area.

Today OpenTestWindow adds the frame, shows it, and then sets its geometry to the designed size, clamped to the viewport. Beside a maximised editor the area shows the new frame maximised. Setting the geometry on a maximised frame probably leaves the normal bounds undefined. LoadWindowAttributes then calls setGeometry on it too, which could push it out of the maximised state. The fix I want is to note whether the frame came up maximised and, if so, call showNormal. While it is normal I size it from the designed size and keep it inside the area, then apply the stored placement. After that it goes back to showMaximized. LoadWindowAttributes should likewise leave an already maximised MDI child alone.

This test pins down the behaviour. I maximise the editor's frame and press Test. The test window's frame must then be maximised, with geometry equal to area_->viewport()->rect(). After showNormal, that rectangle must still contain the frame's geometry. This checks that the normal bounds were set inside the area and not lost.